Temporary folder T may be shared with other users, for example /tmp. "Start Creating Template" should never write through a link there or read another user's file. An unusable T or template path should produce one report and end the run, not a report from every later step.

Today step 108 writes the template only when `shell::FileExists` finds nothing at its path in T. `loadPicture` checks existence and then loads by path. So a link, or another user's file, at either path gets used, and an interrupted write can leave a half template that later runs take for a good one. Because each step just reports and goes on, a broken T yields a cascade of reports. Instead, I'll check T and the template path first. Those failures end the run, and the cleanup releases Excel, restores the mouse pointer and resumes drawing. A failing write only reports, and the run goes on to step 110. The template is created whole or not at all, and pictures are read through an own-file reader. Workbook name drawing gets a bounded attempt count and a clear message when every name is taken. Tests should cover a link, a foreign file, an existing own template, and a failed write.